When the database cannot be opened at start-up, the start window still behaves as if nothing went wrong. Showing it reports a second error, the "Wybierz" button stays usable, and the user has no way out except quitting. A conf.txt saved by an ordinary text editor, which adds a trailing line break or spaces, makes the database name invalid. A second copy of the program on a file that is already in use should say so plainly. It must not open a main window, and backup or import must never copy over a database file it does not hold itself.

Today the start window reads conf.txt into a hidden text buffer verbatim and connects with what it finds. Whatever FormCreate throws is passed to the generic guard, which reports it and leaves the window as if it were usable. The existing test for a bad configuration shows the result: after the connection error, showing Form7 produces a second error, because the employee query tries to open without a connection. Nothing stops "Wybierz" either. The same test currently has a case asserting that a trailing line break in conf.txt is part of the name. That is simply how users lose an afternoon after editing conf.txt in Notepad.

The first fix is to strip trailing whitespace from the name when reading conf.txt, using a regular expression anchored at the end. I would rather not trim the whole string, so leading content is left exactly as written. The "trailing line break" failure case goes away, and a new test turns it around. It covers "\n", "\r\n", "  \r\n\n" and a single space, and each one must connect with no errors.

The second fix concerns the window after a failed connection. I don't want the constructor to go through guard any more. I'll catch the AppError myself and put the window into a no-connection state. In that state the label says what happened, "Wybierz", "info" and the grid are disabled, "Koniec" becomes the default, and a hidden "Zmień bazę…" button appears so the user can pick another database through the existing ChangeDB dialog. If a database was chosen, the window tells the user it takes effect on the next start and closes. I'll detect a file locked by another process from the engine text, "already opened" or "lock", and give a message that names the likely cause, another Delegacja window. The engine's own text is kept underneath so nothing is lost. Matching on the engine's wording is fragile, but the reason string is all I have at that point.

The third fix is in the main window. Backup and import work by disconnecting and copying files. If this copy of the program never connected, they would overwrite a file another process has open. I'll add one check before any file copy: it requires our own connection and refuses server connection strings of the form host:path, where the colon sits past position 1 so drive letters still count as local. Import additionally validates the backup by opening it and reading the version row from Conf, so that it never replaces the database with an empty or foreign file. Backup on exit goes through guard, so a refused copy is reported and the program still closes. Asking the driver for its row count on DDL makes it complain; Statement should only ask for it on update, insert or delete.

Edge cases: the check has to run before the disconnect in the copy routine, not after. The no-connection state must not emit errors when the window is shown. "Wybierz" must do nothing even if it is called directly, since the grid double-click also reaches it.

Tests should pin down the following. In the bad-configuration cases there is exactly one error, showing the window adds none, BitBtn2 is disabled, ZmienBaze is visible, and calling BitBtn2Click opens no modal. For the second copy, I'll run isql-fb with the file open, start the program, and expect a single "Baza danych jest już otwarta w innym programie" error and no main window. Import and export must each add one refusal. After the holder exits, a row inserted only into the working file must still be there, and no pre-import backup file may have been created.